The filter test suite leaves its scratch directories behind. Each run creates a per-process "kelvo-filter-<pid>" directory under TEST_TMPDIR (or /tmp) and never removes it, so repeated runs pile up stale files. New tests, such as the regsvr registration test that writes a registry file, add to this. The run's temporary files should be removed automatically when the tests finish.

FreshDirectory builds a path from TEST_TMPDIR, falling back to "/tmp", plus "kelvo-filter-" and the pid, then the given name. It clears and recreates only that one subdirectory. Nothing ever deletes the per-pid parent, so every run leaves one behind. Deleting it at the end of each test would break any test that keeps using a directory it made, and FreshDirectory has no way to know when the last caller is done. The cleanup belongs at the end of the whole run.

I am pulling the root path into a small TestRoot helper inside an anonymous namespace so the cleanup and FreshDirectory use the same path. A gtest Environment whose TearDown calls remove_all with an error_code means a missing or half-removed tree causes no failure at shutdown. I register it through AddGlobalTestEnvironment in a static initializer, so no main function has to change. This needs the gtest header included here. To check it, run the suite and confirm the pid directory is gone afterwards. The existing tests that call FreshDirectory, the regsvr one among them, should still pass.